The function that exports printed pages reopens the generated PDF as a temporary drawing document. It then tears that document down with its own close-or-dispose logic, and that logic is separate from the way every other document in the automation layer is closed. This duplication can drift out of step with how the project closes documents elsewhere. The temporary PDF document should be released the same way as any other opened document, using the shared closing behaviour.

Today exportPrintedPages loads the PDF through loadComponentFromURL with the draw_pdf_import filter and keeps the result as a bare Reference to XComponent. A local Closer struct's destructor runs guarded code that queries XCloseable and calls close(true), or calls dispose() when the query fails. It swallows any AutomationError. This hand-written teardown is the only reason the file includes XCloseable.hpp. The project already has a Document type and a closeDocument(session, doc) routine. The duplicate logic here probably differs from that routine in how it handles veto exceptions or other bookkeeping.

I want to hold the loaded component in a Document, setting only its model field, and have Closer keep a Document reference and call closeDocument from its destructor. I will keep the existing try/catch around AutomationError so a failed close during unwinding still cannot throw out of the destructor. The draw-pages lookup then reads printed.model, and the is() check moves to printed.model. With the shared routine in charge, the XCloseable include is no longer needed. I still need to confirm that closeDocument works with a Document whose only populated field is model. It should not depend on path or other fields being set, and it should do its own guarding against the session.

A test should check that after exporting, the temporary PDF document is no longer open in the office. It should also check that a failure while exporting pages still closes the document, and that a close error during cleanup does not escape.